Tests reach the main window's widget handles through a fixture accessor named MainWindow(), which looks like a type name. Shell globals such as engineering_mode are also written directly. Both should go through clearly named state accessors, so the shell's state has one owner and the tests read consistently.

The connection bench tests in this file call MainWindow() to get id_field and baud_box, for example to record the shown ID and baud rate after a reconnect, and to check that the ID strip still reads "1" after a failed block write. Other test files do the same. They also set engineering_mode as a bare global that comes from app/shell/globals.h. That header is being replaced by app/shell/shell_state.h, where the flag is reached through shellState(), and the window handles get a lower-case accessor, mainWindow(), to match.

In this file the work is only the rename: every MainWindow() call becomes mainWindow(). The assertions and their expected values stay as they are. Other tests need the same rename, plus shellState().engineering_mode in place of the global. The fixture headers that define the accessor probably change too, and I still need to check them. No new behaviour should be tested. The existing tests passing unchanged is the check that the refactor is right.